Saving edits to an ID3v2 tag currently turns every tag into version 2.3. Frames that 2.3 has no place for are lost on the way: recording time, sort-order frames, unsynchronised or compressed 2.4 frames, and 2.2 frames. UTF-8 and UTF-16BE text is also re-encoded. Editing a text frame keeps only its first value, so the other entries of a 2.4 multi-value list disappear.

A rewrite should keep the tag's own version and carry the other frames as they were stored. When I change one text value, the other values should stay. The frame should keep its encoding when that encoding can still hold the text.

The writer today goes through `ReencodeForV23`. For a known set of frames, it rewrites UTF-16BE and UTF-8 strings into UTF-16 with a byte-order mark. It returns false for any layout it cannot walk, and the caller then drops that frame. So the rewrite loses data whenever a 2.4 source holds a frame it cannot convert. `RenderTextFrame` writes a single string in whatever `ChooseEncoding` picks, which is ISO-8859-1 or UTF-16. `RenderCommentFrame` can likewise only produce those two. `EncodeString` only knows `kUtf16` and treats every other encoding byte as ISO-8859-1, so it cannot write a frame in UTF-16BE or UTF-8 at all.

The root cause is the decision to normalise to 2.3. The layout side now renders frames for either version and can unsynchronise. On this side I can drop `ReencodeForV23` entirely instead of teaching it more frame layouts. Frames nobody edits pass through untouched. Only frames that get edited need re-encoding, and those are text and comment frames whose structure I already parse. Extending the re-encoder to GEOB, SYLT and the rest would keep lossy conversion as the default, which is the wrong way round. With it gone, `<algorithm>` and `<iterator>` are no longer needed here, and `<utility>` is needed for `std::swap` and `std::move`.

For edited text I plan three steps:
- `ParseTextValues` decodes every string after the encoding byte, limited to `kMaxTextFrameData`, and drops empty trailing values.
- `ReplaceFirstTextValue` swaps in the new first value, or creates one if the list was empty.
- `RenderTextValues` writes the list with terminators between values but none after the last.

The encoding comes from a new `KeepEncoding` helper:
- It keeps UTF-16 as it is.
- It keeps ISO-8859-1 only if every value fits.
- It keeps UTF-16BE or UTF-8 only in a 2.4 tag, since 2.3 does not know them.

There is one subtle exception for UTF-16BE and UTF-8. Those encodings carry no mark of their own. So a value starting with U+FEFF (EF BB BF) or U+FFFE (EF BF BE) would have that character taken for a mark and stripped by a reader. If any value starts that way, I fall back. The fallback is ISO-8859-1 when everything fits, else UTF-16 with its mark.

`EncodeString` has to grow to match. For UTF-16BE I produce the little-endian units, swap each byte pair, and omit the `FF FE` mark; the terminator is still two zero bytes. For UTF-8 I pass the text through `SanitizeUtf8`, probably so malformed input cannot leak into the frame. Unknown encoding bytes from `EncodingOf` are never kept, because `KeepEncoding` only returns `wanted` for the known cases. Empty frame data counts as ISO-8859-1.

`RenderCommentFrame(comment)` should behave exactly as before. Calling `KeepEncoding(3, kLatin1, …)` gives ISO-8859-1 when both strings fit and UTF-16 otherwise, the same choice as the old expression. A second overload takes an explicit encoding, so callers can keep a comment's original one.

On the layout side, `kV23Ids`, `CanonicalFrameId` and `IsV23FrameId` go, and a version-aware `RenderFrame` plus `Unsynchronise` come in. The header needs declarations for the new functions, `EncodingOf` included, since `ReplaceFirstTextValue` calls it before its definition. Every caller of `ReencodeForV23` still needs a look.

Tests should pin down the following:
- UTF-16BE output has swapped bytes and no mark.
- UTF-8 is kept in a 2.4 tag but replaced in 2.3.
- A value starting with U+FEFF forces a fallback.
- Replacing the first value of a multi-value list keeps the others, and empty trailing values vanish.
- ISO-8859-1 switches to UTF-16 once a non-fitting character appears.
- The single-argument comment rendering still matches the old bytes.
- The layout test changes from conversion to carrying frames through the rewrite.